On PipeWire's JACK, the program can freeze for good. Every thread that needs the JACK client opens it on the spot while holding the session lock. If that open meets a server that is shutting down, it can stay inside JACK's library forever. The GUI thread then blocks, and quitting hangs too. A client the server took away is also dropped unclosed, and its callbacks may still run against the session. The program should stay responsive and always be able to quit, whatever the server does. Callers should wait only a bounded time for a client.

Today `client()` does two jobs. It hands out the client, and when there is none it opens one with `jack_client_open`, all under `mutex_`. Any thread can call it: the watcher, and the GUI paths through `midiPorts`, `openInput`, `openOutput`, `serverAnswers` and `attachSynth`. So an open that never returns holds `mutex_` with it. Everything else then waits behind that lock. The destructor's `watcher_.join()` never returns either if the watcher is the one stuck. On top of that, the callbacks are registered with `this`. When the server goes, `closeClient` cannot close the client, because closing it crashes the library. The client is simply forgotten, but PipeWire's JACK may still fire its callbacks into the session, possibly after the session is destroyed.

I will make the watcher the only thread that opens a client, and it will hold no lock of the session while `open()` runs. Afterwards it takes the lock and publishes the result through a new `publish`, which keeps the old registration, activation and synth-restoring logic. `client()` shrinks to returning the live client or null. Threads that need a client call `awaitClient`. It asks the watcher for a try, sets `wantOpen_` and waits on a try counter for at most `kOpenWait`. If an open is already under way, it waits for the one after it, since that open may have started before the server came. If the wait runs out, it sets `openStuck_`, so later callers do not stall again behind the same stuck open. Because one open can hang, no open is tried within `kAfterGone` of `serverGone`, which records `goneAtMs_`.

The open itself is passed in as an `Opener`, with the real `jack_client_open` as the default. That lets a test inject a hanging or failing open. The watcher thread keeps its own copies of the opener and of a shared `WatcherLife`. The destructor waits up to `kOpenWait` for the watcher to finish. If the watcher is still stuck, the destructor marks the life abandoned, detaches the thread and logs that it is quitting without it. When a late open finally returns, the watcher checks `abandoned` under the life mutex before touching the session, and quits. Lock order stays simple: the life mutex is taken first, then `mutex_`, and the destructor never holds both at once.

For the callbacks, the user pointer becomes a `Link` instead of the session. Each callback holds an `Entry` that counts itself inside, then reads `current`. `cut()` clears `current` and spins until nothing is inside. With seq_cst on both sides, a callback either finishes before the cut or sees it. A gone client's link is cut and then deliberately leaked along with that client. A client closed normally gets its link reset after `jack_client_close`, when no more callbacks can come.

Two smaller points follow. First, `attachSynth` must treat a server that still counts as present but refuses new ports as one that is going. I give it up to one second to report `gone_`, then queue the synth for the next client. Otherwise it throws as before. It must also queue the synth whenever `client_` exists but is gone, not only when `lostClient_` is set. Second, the watcher no longer needs the `had` check: `changed_` fires right after a successful publish.

A test should inject an opener that never returns. It should then pin down that `serverAnswers` and `openOutput` come back within about `kOpenWait` and report nothing available, and that a second caller returns at once. It should also check that the destructor returns within about `kOpenWait`, and that an open returning later touches nothing of the session. Against a real server, ports should still come back after a restart. The device tests probably also need to allow for connections that carry a few cycles later on PipeWire's JACK.